When one person signs out of the chat kit and another signs in on the same phone, the new account can still see the last one's chats: their own user, cached names, conversations, messages, drafts, unread counts and alerts all survive logout. A connect or a user-info lookup that answers after the logout can also bring the old session back. Logout should leave nothing of the account behind, while a plain disconnect keeps the session. Late answers from an ended session should change nothing. The kit's call and alert records should also stop growing forever in a long-running process.

Today the first kit test connects, sets the current user, caches a partner, disconnects twice, logs out, and only then checks currentUserInfo and cachedUserInfo("p2"). Those checks expect the data after logout, so the test has the kit keep the signed-out account's data. That is the root of the cross-account leak. I move those expectations to before the session ends. I keep the appKey check after logout, because the app key belongs to the kit and not to an account.

For the main behaviour I want one table-driven test that fills a session the way a signed-in account would. It sets the own user and a cached partner, delivers an unread message (which rings an alert), sends one, saves a draft and scripts a group unread count, for four unread in total. Then it ends the session three ways. Plain disconnect and disconnect keeping push must keep everything. Logout must clear all of it: the user, the cache, the conversation list, the messages, the draft, the unread count and the rung alerts. In every case the connection status ends unconnected. I chose a table over three separate tests so the contrast between "kept" and "cleared" is visible in one place.

Clearing state is not enough on its own, because work already queued on the kit's thread can restore it. A connect issued before logout may answer afterwards. Its success callback would then set the user again and mark the kit connected. To make this ordering deterministic, I hold the kit's thread with a small condition-variable gate placed on the thread itself. With the gate closed I connect, then log out, then release it. None of the three callbacks may fire, the user stays absent and the status stays unconnected. A following connect in the new session must still answer normally. Without that last check, an over-eager fix that simply silences every callback would pass.

The same problem applies to user-info lookups. I add a source that holds its completions until the test answers them. A lookup for "2001" answered within the session must be cached and must post the user-info-changed notification, and so must an explicit refreshUserInfoCache. A lookup for "2002" that is answered only after logout must not be cached and must not be announced. The observed user ids should be exactly "2001" then "70017". I collect them under a mutex, because the notifications may arrive on the kit's thread.

The call log and alert log grow without limit as well. I drive 5000 rounds of clear-unread and deliver, then ask for a bounded history. Each log must hold at most 2000 entries and at least 1000. The last entries must be the newest ones, and the alert 1000 from the end must be the one for p4000, which keeps the tail in order. I leave the exact cap to the implementation.

Other places need to follow. The relay and app-level tests exercise the same kit. The sign-out tests probably need to assert that the next account sees none of the previous chats. The expiry path probably needs a held-thread test like mine, so that a late launch connect leaves the kit signed out. Session ownership in the app delegate probably moves behind a sign-in call, and those call sites still need a look.